Several job-screen tests drive the UI by reaching behind it. They call `showVoiceInput()` directly, set the voice sheet's field text programmatically, and send key events straight to the terminal view widget. Because of this they can pass even when a real user could not open the sheet, type into it, or get keystrokes to the terminal, for example when focus is wrong or the window is not in front. The tests should act the way a person at the keyboard and mouse would, so that focus and routing bugs make them fail.

Right now `typeInto` casts `screen->terminal()->view()` to a `QWidget` and hands each character to `ui::key` on that widget. A carriage return becomes `Qt::Key_Return` with the text "\r", and every other character goes in as text with key 0. That skips focus completely. The event reaches the terminal view even if some other widget holds focus or the window is in the background. Elsewhere, the sheet tests open the voice sheet with `screen->showVoiceInput()` or by calling `click()` on the action, and they fill the field with `setText`. None of these steps shows that the real input path works.

I want each helper to do what a person does. For `typeInto`, that means raising the screen's window when `QGuiApplication::focusWindow()` is not its window handle. I wrap `user::showWindow` in `ASSERT_TRUE` there, which also means `typeInto` has to be used in a way that lets a gtest assertion return from it. After that, characters are typed on the screen's keyboard with `user::type`, and a carriage return becomes `user::key(..., Qt::Key_Return)`. The keys then go to whatever has focus, and they land in the terminal only if the screen gave it focus. That is the behaviour I want the tests to rely on. I keep the per-character loop so that a carriage return in the middle of a string still maps to the Return key and is not typed as a literal character.

For the sheet tests, I first bring `h.window` forward, then press the "terminalSpeakToType" action with `user::click`. That replaces both the direct `showVoiceInput()` call and the programmatic `click()`. The text is then typed into the window and not set on the field. This checks that the sheet takes keyboard focus when it opens. In `RunsOfOneScreenNeverTreadOnEachOther` I add an assertion that the field text matches what was typed, so a focus failure shows up at that point and not later as a confusing run result. The two Returns sent back to back stay as `ui::key` calls on the field, because the test is about two Enters arriving in the same event-loop turn. Going through the real input path might spread them across turns and lose the race the test is meant to provoke, so I add a comment saying so. In `TextSheetWithoutAConnectionKeepsItsText` the single Return can go through `user::key` on the window.

One edge case: the text I type contains characters like `$`, `(`, `*` and a space. `user::type` probably produces these through text input, not shifted key codes, so they should arrive intact. The field-text assertion checks exactly that. Another is that after `disconnectSession`, focus has to stay on the sheet field for the typed "ls -la" to land there. The existing expectations that the overlay count stays at 1 and the field keeps its text now also cover that.

I still need to check that the `user::` helpers accept both a `JobDetailScreen*` and the window pointer, and that `screen->action(...)` returns something `user::click` can take. Any other callers of `typeInto` pick up the window-raising step. That should be harmless, but it could move focus in tests that open more than one screen.